The test that checks the data module's list queries is flaky around minute boundaries: the moment passed to GetAutoPresentList is fixed once at setup. If time moves past it before the query runs, records can fall outside the window. The check should always query relative to the current time.

Right now the test computes `moment` once, formatted as "YYYY-MM-DD HH:NN:00" for one minute past `Now()`, before the table of list lambdas is built. The GetAutoPresentList lambda captures that value by reference, so every call reuses the same timestamp no matter when it runs. The lambdas are probably invoked later, after the test has done its setup and data changes. If the clock crosses into another minute by then, the stale moment can sit at or before the time records were written, and the present-auto count comes out wrong. The result depends on timing rather than on the code under test.

I'll compute the next-minute timestamp inside the lambda, so each call gets a value based on the `Now()` of that moment. The lambda then captures nothing and matches the capture-free form of the other entries. I'm not just widening the offset, because any fixed value can still go stale. The rest of the list entries stay as they are.